Answers to refused logons can be queued by the thousand during a flood. Today they compete for send-buffer space on equal terms with ordinary traffic. A queued datagram can only wait for room or be dropped when the buffer is already full. Nothing keeps the flood answers from taking the room that other records need. We want a third choice: a record that is given up once the socket's send buffer is about half full, so real traffic keeps its share.

At present the datagram socket's queueDatagram takes a plain bool, dropWhenFull, and SendBatch keeps that bool on each record. EndpointSender already has a Sender::WhenFull enum, but it folds it down to that bool with whenFull == WhenFull::Drop. Any new policy would be lost at that point. So I'm extending WhenFull with a DropFirst value and passing the enum itself through queueDatagram, SendBatch::add and the Record. Adding a second bool would mean two flags that can contradict each other.

In flush I check, before each send, whether the head message is DropFirst and the transport reports no room to spare. If so, I give it up with ENOBUFS. That room check needs an ioctl, which is presumably where the sockios/ioctl headers come in. A room check is only accurate for one message at a time, so sendableRun has a DropFirst message go out alone. Other messages still go in one sendMany call, up to the next DropFirst one. group already keeps records of different kinds apart, so grouping by whenFull rather than the bool means a segment never mixes DropFirst with other records. The unit tests that called queueDatagram with true or false now pass Drop or WaitForRoom. A new test should probably fill the buffer past half and check that a DropFirst record is reported unsent with ENOBUFS while WaitForRoom records behind it still arrive.